Today, once the user confirms a firmware update, nothing stops the ESC from losing its host partway through: the session can end, or another program can grab the programming unit, while commands are still being sent, and that can leave the ESC unusable. The session should stay held from confirmation until the last update command, and be released when the update ends or fails.

Right now runUpdate goes from userConfirms straight into loadFirmwareImage and the write sequence, and nothing protects the session with the ESC in between. I want to take a hold immediately after confirmation, with holdSessionForUpdate from a new update/session_hold header. I want to release it at the two points where commands stop. On success that is after the best-effort setEscWriteProtection and setSystemLock calls and before the version field and UI refresh. On failure I release it at the top of reportUpdateFailure, before resetConnection and the message box. That box can stay open indefinitely, and holding the session through it would block other programs for no reason.

I still need to check three things. First, that every failure path after the hold, including an unusable firmware image, goes through reportUpdateFailure. Second, that releaseSessionHold is harmless when called without an active hold. Third, where the new 40044 and 40045 messages get shown. A test should check that the hold exists exactly between confirmation and the last command, and that every exit path releases it.